Users in a French locale who type an amount like "40 000" get it refused. The locale groups thousands with a narrow no-break space, but keyboards give an ordinary space, a no-break space or a thin space, and the reader accepts only the locale's exact character. Where a locale groups with a blank, any of those four blanks should be read as grouping, including mixed in one number. Locales that do not group with a blank, such as English or German, must still refuse them. Every other number rule and every printed figure must stay the same to the cent.

Today `Clean` trims surrounding blanks, reads an optional sign and then walks the digits. After a digit it skips the locale's group string only if the text starts with that exact string. It takes the decimal string once, then an optional exponent, and refuses anything left over. It also tracks significant whole digits and leading fraction zeros to estimate the magnitude. The group comparison is byte-exact. So with a French format whose group is "\u202f", an ordinary space or a no-break space after a digit matches nothing, the loop stops, and the leftover text causes a refusal.

The fix is to widen what counts as a grouping separator, and only under one condition. The locale's own group must itself be one of the four blanks: space, no-break space, thin space and narrow no-break space. When it is, any of them is taken as grouping. I don't want to swap every blank for the group string before parsing, and I don't want to accept blanks in every locale. "1 000" in English is already a refused case and has to stay refused, and "40 000" in German should be refused too. There is one more guard. If the decimal separator is itself one of those blanks, widening would make the two separators collide, so then only the exact group string is read. The existing rule stays in front of all this: when group and decimal coincide, no grouping is read at all.

`Clean` is already long, and this logic would make it harder to follow. I'll split it into small readers that each take their part off the front of a string_view: `TrimBlanks`, `ReadSign`, `ReadDigits` (using a `SkipGrouping` helper) and `ReadExponent`. The magnitude counting moves into a small `Magnitude` class with the same rule: whole significant digits if there are any, otherwise the negated count of leading fraction zeros. The exponent keeps its cap so the count cannot overflow, and an "e" with no digits is still refused. Grouping is still accepted only after a digit and before the decimal separator. Group positions are not checked, as before, because grouping only guides the eye.

While I'm here I'll name the bare literals: the ±1e15 dollar bound, the 15 significant digits, groups of three, the 32-bit limits in `RoundToLong` and the cents arithmetic in `FormatAmount`. The rounding there becomes `kUnitsPerCent / 2` with `kUnitsPerCent` derived from `Currency::kUnitsPerDollar`. With money held in four decimals this gives the same 100 and 50 as before. The int32 limits convert to doubles exactly. None of these names should change any result, and the header's note that the number rules stay as they are says the same thing.

The header comment on `TextToDouble` needs a sentence saying which blanks group where the locale groups with a blank. The new `<algorithm>` include covers `std::ranges::find`. Other callers of `TextToDouble` probably need no change, but the calculator code that reads the window's texts is worth a look to confirm it passes the locale format through.

Tests should pin down several cases in French: "40 000" with a space, a no-break space and a thin space; a number mixing a space, a no-break space and a narrow no-break space, with a decimal comma; and a locale grouping with a no-break space accepting a narrow no-break space. They should also pin down refusals: a no-break space in English and an ordinary space in German. The existing cases for English, German, signs, exponents and the exact narrow no-break space must keep passing unchanged. That shows the restructured reader behaves as the old one did.